The access-mode tests assume every file in a store is owner-writable, 0600 for a private store and 0660 for a group store. Files stored under a repository's files/repos/ area are never rewritten after they are committed, and they should carry no write permission at all. The tests need to expect read-only modes for those files while keeping the existing expectations for every other file and folder.

Today the two mode tests, ANewStoreIsPrivateToItsOwnerWhateverTheUmask and AGroupStoreIsSharedWithItsGroupOnly, walk the whole store and require each file to be exactly 0600 or 0660 and each folder to be 0700 or 02770. Once repository files become immutable and lose their write bits, those tests would flag every file under /files/repos/. The simplest correct expectation is the usual writable mode with 0222 masked off, so 0400 in the private case and 0440 in the group case. I want one small helper, FileMode, that takes an Entry and the writable mode and strips the write bits when the path contains "/files/repos/". Both tests can share it, and folder expectations stay untouched. A second table of expected modes would be the other way to go, but it would duplicate the rule.

Matching on a path substring is crude but fits how Walk reports entries. I should still check that no other file's path can contain that fragment by accident. The group test must still require the group id on every entry, read-only files included. The file-count check (at least 6) stays as it is. VerifyReportsAndRepairsLooserModes probably also needs a look, because verify must not treat a read-only repository file as wrong or "repair" it back to writable. Committing those trees may also change along with this, which the tests depend on only indirectly.